When a player changes a setting and Game.ini is already at or near the largest size the game will read, storing the setting can produce a file the game then refuses to read. On the next launch everything, best score included, would come back as defaults. The save should not happen in that case. The file should stay exactly as it was, and the config screen should report it the same way as any other failed save.

A Game.ini larger than the read limit already reads as defaults and is never rewritten. The gap is a file that is still readable but would cross the limit once the new settings line is added. Quietly writing the bigger file loses the player's best score on the next load. Trimming the player's comments or other text to make room would change content I don't own. So the writer should compute the full text it would store, compare it with the size the game reads, and refuse if it doesn't fit. It should log a line that says so, with "the game reads" in the wording, and report failure. The config screen then shows SaveFailedText and does not leave, as it already does for other failures. The same check probably covers the high-score save path.

The test fills Game.ini to exactly Framework::Ini::MaxFileSize bytes, with HighScore=5000 at the top and semicolon padding after it. That file must still read back. The test then lowers the SE volume, goes to BACK, and presses it. It should check four things: the screen is not leaving, the failed-save text is drawn once at (32, 640), the first log line mentions the limit, and the file is byte-for-byte unchanged. Reloading the settings should still give a high score of 5000.